When the overlay opens, the keyboard focus should go to the first of the app tree, the update note or the close button that is actually visible in the overlay. Today the close button can be handed the focus even when it is hidden. That leaves keyboard users without a focused control they can see.

Today overlayShown picks mmo_UpdateNote if it is visible to TreeView_pop and otherwise falls back to Button_close_pop, and TreeView_app overrides both when it is visible. The order is right (tree, then note, then close button), but the fallback never checks Button_close_pop itself. If none of the three is visible, the hidden close button still gets setFocus. The layered conditional with an override written after it also makes the intended order harder to read.

I'll turn this into a loop over the three widgets in priority order. The first one whose isVisibleTo(TreeView_pop) is true gets Qt::OtherFocusReason focus, and the function returns. If none is visible, nothing is focused, and focus probably stays wherever it already was. That seems better than parking it on a hidden widget. I'm keeping the static_cast to QWidget* so the initializer list has a single type. A test should show the overlay with each combination of visible children and check that focusWidget is the first visible candidate. It should also check that no hidden widget is focused when none is visible.